When the Windows unit tests run under Wine, the test result is sometimes lost. Wine can kill the process at exit before it returns its own exit code. The wrapper script then cannot tell whether the tests passed. The test binary needs to report its outcome in a way that survives this.

Right now the test main sets up the plugin instance and host windows, initialises gtest, and returns RUN_ALL_TESTS() directly. The only signal of success or failure is the process exit status. Under Wine that status is unreliable. Wine's teardown can kill the process before its own exit goes through, so wine-run.sh probably sees a bogus code. I can't make Wine's exit orderly from inside the test binary. What I can do is emit the result through a second channel that the script can fall back on.

I'll keep the return value of RUN_ALL_TESTS() in a local and print a fixed, parseable line carrying it to stdout. I'll flush stdout explicitly so the line isn't left sitting in a buffer when the kill arrives, and then return the same value as before. That keeps native behaviour unchanged. wine-run.sh still needs a look, so that it greps this exact text and prefers it when the exit code looks wrong. A check should confirm that a failing test yields a non-zero number in the printed line.